When an output's name would exceed the 255-byte file-name limit, or a listed file's name is not valid in the system encoding, Tarvel has no clear sentence for that failure. Both should fail just that file, say why, and leave it unchanged, in German too.

The WORDINGS table maps each CryptFailure kind to a translatable sentence, and RECORD_NOT_REMOVED is the last kind it covers now. Two new kinds are coming: NAME_TOO_LONG, set for a file whose final output name would exceed NAME_BYTES before anything is written, and NAME_NOT_HELD, set for a listed path the CLI cannot keep byte for byte. It gets the path in shown form and fails alone at its place in the list. Both carry only the path, so each entry uses Fill::PATH. Each sentence has to say the file stays as it was.

The wording must be distinct from every other kind's, because the test that every kind has its own sentence now counts up to NAME_NOT_HELD. I place the entries before RECORD_NOT_REMOVED. Order probably does not matter if lookup goes by kind, but that is worth checking. The English source and the catalogues still need a look so the CLI test can match its English phrases.